A scheduled recording should be able to check, shortly before it starts, whether the input line it will record from is actually present on the sound server. Today the recorder cannot answer that question. It should ask the server directly rather than trust a cached device list. When nothing is chosen, the server's default source counts. Without a server, the answer must be "no".

The recorder keeps chosenSource_, where empty means the server's default, and SourceName() returns it. Nothing asks the server whether that source still exists. A cached list can go stale when a module is unloaded, so I will query the server under PulseContext::Lock. If no source is chosen, pa_context_get_server_info resolves the default source name first. Then pa_context_get_source_info_by_name looks the name up. Both calls are blocking Wait()s on a small Query struct that the callbacks fill in. The source-info callback runs once per entry and again at eol, so it sets found on a real entry and only signals at eol. Signalling on the first entry would wake the waiter too early. If the server is not connected, if the default name comes back empty, or if a Wait fails, the method returns false. It changes no state, so it can be const.

The header needs the declaration. The main window will expose the check as InputLineAvailable for the scheduler. Tests should pin down three cases: true for the default source and for a chosen sine source; false shortly after that module is unloaded, polled because the server settles asynchronously; and false when no server is running.